Putting the chart's twelve scale labels onscreen (the three V, C, W and T labels) is written out three times with the same loop: once at startup in MainFrm, once in MainFrm::applyChartTexts, and once in DataLogTab::showLabels. Keeping three copies in step is error-prone. I want a single place that pushes a set of chart labels into the label widgets, so every caller behaves the same. The visible behaviour must not change.

Right now MainFrm::StartUp takes ChartRangeRules::InitialLabels() and walks k from 0 to 2, calling setText on ui.PLabV, PLabC, PLabW and PLabT from the matching arrays. MainFrm::applyChartTexts does the same thing with m_chart.labels(). DataLogTab::showLabels repeats it again with m_window.chart().labels(), though its loop counter is std::size_t where MainFrm's is int. All three callers reach the widgets through the same MainFrmUi struct. Since that struct already holds every control and has helpers such as setPanel, it is the natural home for one shared method that takes a ChartLabels.

I could put the helper in MainFrm or in DataLogTab instead, but then the other one would need a path back into it. Putting it on MainFrmUi keeps it next to the widgets. The header only needs a forward declaration of struct ChartLabels, and the .cpp includes datalog/ChartLabels.h. The loop keeps the fixed count of three and uses std::size_t. Every call site then becomes a single call, and the StartUp one stays inside its existing block. A test should check that after startup and after applyChartTexts all twelve labels hold exactly the strings in the given ChartLabels, in the same order as before.